Each table frame that lists entries (switching times, date ranges) tells its grid by itself which rows count as selected. It repeats the same lookup in its own constructor, even though the shared row-selection helper already owns the selection rules for that grid. The clipboard focus marker for switching entries is also a file-local number. The wanted outcome is one place that decides row selection for every table, and a clipboard focus value shared across the shell. That way tables cannot drift apart, and a grid that outlives its table does not query it.

Right now TFrameSZTab and TFrameDBTab each set grid->CellSelected in their constructor to a lambda that looks up Eintrag(r - 1) and checks Selected. This sits right next to building TZeilenAuswahl, which already receives the grid and a TZeilenRegeln with the table's rules. So selection knowledge is split: the helper handles anchor, ranges and resets, while the frame separately tells the grid what is selected. I'll move the callback into the TZeilenAuswahl constructor and have it read through regeln_.Auswahl(r - 1), returning true only when the pointer is non-null and the byte is non-zero. This keeps the "New" row and out-of-range rows unselected, as before. Auswahl is presumably already part of TZeilenRegeln; I'll confirm each table supplies it. Because the lambda captures the helper's this, the destructor must clear grid_->CellSelected, since the grid can outlive the helper. I'll also delete copying so a copied helper cannot leave a dangling capture. Then I'll drop the frame-side lambdas.

Separately, the local ZwischenablageSZ constant becomes ClipFocus::SwitchingEntries from the shared clipboard_commands header, so MouseDown sets a named shared value. I still need to check other frames that compare ZwischenablageArt against it. Tests should pin down that selected entries draw as selected, that the "New" row never does, and that destroying the helper leaves the grid without a callback.